The Code 39 bar-width correction proof judges a correction only against the narrow bar. The data check and the clamp also count the narrowest space, including the intercharacter gap. When the gap is narrower, the proof accepts a correction that the check refuses. The proof should use the same bound as the check.

Right now `CODE39ViewController::CorrectionProofOf` fills the proof with the correction, `p.narrowWidth * p.scale` and `kBarWidthProofRange`. That is all the proof knows. `CheckCode39Data` and `ClampCode39Params` are moving to one shared bound, `Code39Narrowest(p)`. That is probably the narrower of the narrow bar and the narrowest space, with `charGap` among the spaces, scaled, much as the old clamp built it from `narrowWidth` and `NarrowestSpaceMm`. The proof should carry that same value as a fourth field. Otherwise a small `charGap` lets the proof pass a correction that the check shows as "?".

I am keeping the narrow-bar figure as the second field rather than swapping it out. It probably still drives the proof's scale, and the other symbologies (ITF, Code 11, NW7, 2-of-5, POST, Book, Code 128) get the same fourth field at the same time. That needs the code39.h include. A test should use a `charGap` below the narrow width and a correction between the two. The proof and `CheckCode39Data` should then both refuse it.